When a program asks FindFirstFile (PhoneFindFirstFile) for a plain file name with trailing dots or blanks, such as "a.wav. ", nothing is found, although Win32 drops those from a path's last name and would find "a.wav". The lookup should trim them the same way, so such programs find their files.

Today PhoneFindFirstFile takes everything after the last backslash, slash or colon in the pattern and folds it with text::Fold before handing it to FirstPhoneFinds. A trailing dot or blank stays in the folded name, so "a.wav." never matches the entry "a.wav", and the call fails with ERROR_FILE_NOT_FOUND. Win32 strips a final name's trailing dots and blanks, and the host path mapping in HostPath is gaining the same rule, so the find path should agree with it. I trim the view before folding, so I need no copy.

I trim only when the name has no '*' or '?'. Trailing dots in a wildcard pattern such as "*." have a meaning of their own in matching, and I don't want to change those here. A name made only of dots or blanks ends up empty after trimming; FirstPhoneFinds then probably finds nothing, which is what I expect. Tests should show that "a.wav. " finds "a.wav" and that a wildcard pattern keeps working as it does now.